The LLDP endpoint packet builder has its own private copies of the host OS description, the product description ("KIV on Linux") and the text-to-BER encoder for the sysObjectID. The rest of the layer-2 code presumably has or needs the same things. Because of that, the values in our LLDP-MED inventory and management address TLVs can drift from what other layer-2 protocols report, and any fix to the OID encoding has to be made in more than one place. The packet builder should use the shared layer-2 definitions so every protocol advertises the same identity.

Right now the anonymous namespace of the endpoint packet builder defines three helpers. endpointOsDescription() just forwards to getOsDescription() from platform/OsInfo.h. endpointProductDescription() returns the literal "KIV on Linux". endpointSysObjectIdFromText() splits a dotted string on '.', keeps empty parts, and parses each part as a base-10 unsigned integer. It rejects fewer than two sub-ids, and it rejects a first sub-id of 6 or more or a second of 40 or more. It writes a 0x06 tag, a placeholder length, the combined first byte, and then each remaining sub-id in base-128 with continuation bits. Finally it refuses any content longer than 127 bytes. addNamesAndInventory uses the first two as defaults for sw_rev and model_name, and addManagementAddresses uses the third to fill the OID field.

This is a problem because these facts belong to the layer-2 adapter as a whole, not to one LLDP file. The layer-2 adapter is probably the right owner. I'm about to wire the LLDP protocol descriptor into the L2 room registration, and other adapters may need the same OS/product strings and OID encoding. A private copy here means two sources of truth.

I plan to call static members on Layer2Adapter: osDescription(), productDescription() and sysObjectIdFromText(). Then I drop the local helpers and the OsInfo include, and add l2/Layer2Adapter.h. I'm not keeping thin local wrappers that forward to the adapter. They would add nothing and would invite someone to special-case them later. I still need to check that Layer2Adapter really exposes these as static functions with the same signatures. sysObjectIdFromText must take a const QString& and a QByteArray&, return bool, and write a full BER TLV with tag and length. addManagementAddresses depends on that layout, because it strips the first two bytes with oid.mid(2) so the field holds only content octets.

The edge cases to preserve are in the encoder's contract. Empty sysObjectId skips encoding entirely, and a failed encode clears oid. An input like "1..2" fails because KeepEmptyParts yields an empty part that doesn't parse. A single sub-id, or first/second values at or above the 6 and 40 limits, must fail. Content over 127 bytes must fail, since the length is a single byte. If the adapter's version behaves differently on any of these, the management address TLV changes silently, so I need to compare the two carefully before relying on it.

Elsewhere, a header that includes kiv_records.h moves to kiv_internal_records.h, and the registry gains rooms.protocols.add(&lldpProtocolDescriptor). Neither affects this file's logic, but the build should confirm the new include resolves. The lldpd interop test also gets a short wait before stopping the capture so the last frame is caught, which helps the tshark check stay stable.

Tests should pin down that sw_rev defaults to the OS description and model_name to "KIV on Linux" when config leaves them unset. They should also check that a known OID like "1.3.6.1.4.1" yields the expected content octets in the management address TLV, with no leading 0x06 and length. Malformed OIDs should produce an empty OID field rather than garbage. Direct unit tests on Layer2Adapter::sysObjectIdFromText for the boundary values would cover the rest.